When the launcher stops in the middle of a large download (closed, crashed, or the machine shut down), the next start throws the partly downloaded file away and fetches it again from byte zero. For multi-gigabyte files on slow or metered connections this wastes a lot of time and bandwidth. The download should continue where it stopped instead: whatever was safely written to disk should be kept, and only the missing parts fetched. The final MD5 check still has to pass. When the server does not support ranges, or nothing usable was saved, the download should start over as it does now.

Today the writer's open() always opens the target WriteOnly, which empties it, then resizes it to size() so every segment can write at its own position. Nothing records which bytes are valid. After a restart the file on disk is zero-filled and has holes, so starting over is the only correct choice. Hashing also runs only while the writer thread is idle: nextWork() hands out a CatchUp job when the queue is empty and the digest has work left. I want the writer to keep a small record beside the file saying which ranges reached the disk. open() should then keep a file whose record fits instead of truncating it.

The record has to be keyed, so a record left from another file or an older version is never trusted. The expected MD5 from the task works as that key, together with the size. I'll add a setResumeKey() call, used before open() and cleared by close(), so an unrelated later open never picks up a stale key. The downloader sets the key only when the server accepts ranges, because without ranges nothing can be continued. For correctness the record can only name ranges that are durable. So recordProgress() flushes the file to disk first and then saves the extents that were written before that flush. It runs every RecordEveryBytes (8 MiB), every RecordEveryMs (1000 ms), and whenever the queue runs empty. It must run outside the mutex so writers are not held up. The extents live in m_written, which only run() touches while the thread is alive. When no record fits, I delete any stale record before opening. When one does fit, I open ReadWrite so the file is not emptied, and I feed the resumed extents to the StreamingMd5 as already written.

Hashing in idle pauses no longer fits well, because resumed data and file-order pieces call for a hasher that follows the writes continuously. So I drop Work::CatchUp and let the digest follow() on a thread of its own. On the downloader side, resumedExtents() lets createMissions() fetch only the gaps. A file that is already complete goes straight to verification.

Edge cases: a record whose size or key differs must be ignored. When every range is present there is nothing left to download, but the MD5 check must still run. After a write failure (m_discard) no record may be written. Tests should kill a download midway and restart it. They should then check that the requested ranges cover only the missing bytes and that the final file hashes correctly. They should also check that a mismatched key restarts from zero, and that a server without ranges never keeps a record.